The vault tool's test suite re-checks failure cases that belong to the library underneath it. Among them are init failing because a file sits where a folder must go or because the settings cannot be written, password length and tab rules, and passwd against a missing or wrongly unlocked drive vault. Each of these is now tested twice, and the tool tests break whenever the library's wording or rules move. The tool tests should keep only what the tool itself adds. One case is still needed: init on a full disk must leave no vault behind and must leave "FirstRun" unset.

Right now VaultToolCatalogue has a table-driven test, InitThatCannotFinishLeavesNoVaultAndFirstRunUnset. It covers three cases. In the first, a file called Videos sits where a parent folder must go. In the second, the settings file is replaced by a directory so it cannot be written. In the third, the disk is full, simulated by lowering RLIMIT_FSIZE to 100 bytes. Each case supplies a std::function that prepares the environment and returns the --vault argument, plus a file-size limit, where 0 means "keep the current one", and an expected error fragment. Every case then expects exit status 1, the fragment in stderr, no ".flp" file, FirstRun false and kSOUREPASSWORD not set.

The first two cases test whether the library notices that it cannot create a path or write settings, and whether it cleans up afterwards. That is library behaviour. The tool only passes it through. The same reasoning applies to the neighbouring suites. The too-long and tab-containing password refusals in the init table, the too-long new password in the passwd cases, and the drive checks on "GONE/Travel.flp" and on a wrong current password all enforce library rules. I am dropping all of them from the tool's tests. I will say in the comment that the other failure modes are the library's and are tested there. Before I rely on that, I still need to confirm the library suite really covers each of them, and add coverage where it does not.

The disk-full case is different, and I keep it. Setting a soft RLIMIT_FSIZE on the child process through inheritance only works when the tool runs as a separate process. Doing the same inside an in-process library test would probably hit the test runner itself. So this case can only be tested cheaply here, and it shows end to end that a failed catalogue write leaves nothing behind.

With one case left, the table, the lambdas and the SCOPED_TRACE no longer earn their keep. I am turning it into a plain test named InitOnAFullDiskLeavesNoVaultAndFirstRunUnset. It has a fixed vault path under env.base() and a fixed limit of 100. The "0 means unchanged" branch goes away. So does std::function, and with it the functional include. The sys/resource.h include stays because of getrlimit and setrlimit.

The edge cases are about the limit. I change only the soft limit and keep saved.rlim_max, so this process can raise it again. I restore the saved value right after runVaultTool returns, before any assertion, so that a failing EXPECT never leaves the runner capped at 100 bytes. The message check stays "could not be written", which matches what the old table expected for this case.

The test should fix five things: exit status 1, that stderr text, no "Vault.flp" under the base, FirstRun not true, and kSOUREPASSWORD absent from settings. That way, a disk that fills up partway through init leaves a clean state, and a second attempt can start from scratch.